The signal tests only check that faults print a backtrace and kill the process. Nothing checks that a handler set for a catchable signal runs later, when the loop dispatches, and not inside the signal. That deferral needs a test because handlers must not run in signal context.

This test file has one test today. It raises SIGSEGV, SIGABRT and the like, and expects a backtrace and death by that signal. Its header comment says the handlers on the loop are left for the daemon's programs to check, on the grounds that every stop is a SIGTERM the daemon handles. That reasoning is weak. The daemon's programs stop veskd with SIGTERM but cannot see how it ended, so the deferral contract of pal_signal_set and pal_signal_dispatch is never pinned down at this level. I need to rewrite the header comment to say so.

I'll add a plain test. It sets a SIGUSR2 handler that records the signo in a global, then raises the signal, and expects the global to still be 0. Only after pal_signal_dispatch should the global equal SIGUSR2. SIGUSR2 is chosen because nothing else in the test process should care about it. At the end the test clears the handler by passing nullptr and expects 0, so later tests don't inherit it. The handler has to be a captureless lambda, which is why the state sits in a namespace-scope int.